Exporting the configuration can fail when the chosen name gets taken just before the copy, and a copy that breaks partway, for example on a full disk, can leave a half-written file at the destination. The export should always land complete under the first free name and report that path.

Right now `exportConfigToPath` saves the config, picks a name up front with `qv::uniquePath(destination)`, and then calls `QFile::copy` straight onto that name. There are two gaps. If something claims the name between the pick and the copy, `QFile::copy` refuses and the export fails, even though another free variant exists. And the copy is written directly at the final name, so a failed write can leave a truncated file behind. The folder commands had the same pick-then-act pattern, wrapped in retry loops, and they are moving to the shared `platform::FileOps` helpers. I'd rather call `transferItem` in copy mode (the `false` argument) with `Placement::FreeVariant`. It finishes the copy beside the destination and then claims the first free variant by a rename that never replaces. Adding another retry loop here would keep the same gaps.

The callback should get `copied.placed`, since that is the path actually used and may differ from `destination`. An empty saved path must still report failure with an empty string. Tests should cover four cases. A free destination is used as given. A taken destination yields the next variant without touching the existing file. A copy that fails leaves nothing at or beside the destination. On success, the completion callback receives the placed path.